The thumbnail cache tests check the cloud-only rule twice. A standalone test asserts that a cloud-only file is never requested. The hidden-view test then runs into the same case by marking the file cloud-only and setting it on the view. The duplicate makes the suite slower and harder to read. Keep one place that pins this behaviour, and say there why it matters: fetching such a thumbnail would download the file.

Today cloudOnlyRecordIsNeverRequested builds a real PNG in a TestTree and marks the record isCloudOnly. It calls request on a ThumbnailCache and checks that isRequested stays false. It then waits up to 300 ms for a thumbnailReady that never comes, and checks that cached is null and that ThumbnailStore's cache folder was never created. Much of that ground is also covered by hiddenViewWithdrawsItsRequest, which at its end copies the file, sets isCloudOnly and hands it to the view. The standalone test costs a fixed 300 ms negative wait on every run. The other test files in this cleanup also drop or merge overlapping cases rather than keep near-duplicates.

I will delete the standalone test and its slot declaration, and keep the view test as the one guard. Before I do, I still need to check that its assertions after setFile cover what the deleted test checked, so the rule doesn't go untested. The cloud branch there currently says nothing about why. I will add a short comment: a cloud-only file keeps its placeholder, because asking for its thumbnail would download it. No production code changes. The remaining test should keep pinning that a cloud-only file set on the view is never requested from the cache.